When a sequence file is refused because it is larger than the whole-file bound, the user gets the generic "the software failed to open the sequence" pop-up, which gives no hint that size is the reason. The pop-up should name the file and say it is larger than 64 MiB and was not opened. The same refusal, with the same pop-up and log entry, should happen when a file starts within the bound but grows past it while it is being read. In both cases the table must keep the rows it already had.

Today readSequenceText refuses a file up front when file.size() is above K_SEQUENCE_MAX_TEXT_BYTES. It sets problem from readProblemText(E_READ_TOO_LARGE, ...) and returns E_READ_TOO_LARGE. Once the table's 9999 rows are filled, scanSequenceRest decodes the rest piece by piece and drops it. After each read it checks file.pos() against the same bound, so a file that grew since its size was taken is refused there too. The log gets a precise problem text, but the existing test fileAboveTheBoundIsNotRead expects only K_OPEN_FAILED as the pop-up, so the user never learns that size is the cause.

The cause is that the caller gets only a status and a problem string. E_READ_TOO_LARGE also covers other refusals: a line longer than any row can be, or a file with more bytes than its rows can fill. The caller therefore cannot tell "the whole file is over the bound" apart from those, and falls back to the generic text. I will add a bool out parameter, aboveFileBound, to readSequenceText and scanSequenceRest. It is cleared at the start of readSequenceText and set only at the two places where the whole-file bound trips: the up-front size check and the position check in the scan. The pop-up code then shows the named message when the flag is set. I considered a new status value, but it would have to pass through readProblemText and every switch on the status, and the log wording should stay as it is. Matching on the problem string would be fragile. The flag changes nothing for the other refusals.

Testing the growing case needs a hook, because a test cannot otherwise act in the middle of a read. I will add a static readProbe std::function. probeRead calls it with file.pos() after each successful read, in both the main reading loop and the scan, and the dock exposes a setter for tests, pb_fn_SetReadProbeForTests. The probe runs on every read, so when it is unset it must cost only a null check. The dock reads its autosave when it is built, so the test sets the probe after building the dock and clears it right after the open. Otherwise the autosave read would fire the probe, and a stale closure would outlive the test.

The edge cases are the bound itself and how late the refusal comes. A file of exactly K_SEQUENCE_MAX_TEXT_BYTES is accepted, because both checks use a strict greater-than. It reads to the end, gives the K_LIMIT pop-up and fills 9999 rows. When the file grows, the refusal comes only after the first piece that ends past the bound. The last probed position must therefore be at most one 64 KiB piece beyond it. The first loop in readSequenceText does not check the position for growth; only the scan does. The test must reach the scan to be sure: 10,001 rows followed by line ends up to the bound force the rest to be read past the table's room.

The expected pop-up changes in fileAboveTheBoundIsNotRead, from K_OPEN_FAILED to the new text that names the path. Every caller of readSequenceText has to pass the new parameter, and other callers probably need a look. The test for that case should also remove its file at the end.

The new test is data-driven: one row where the file grows and one where it stays at the bound. In the growing row, a probe appends 1 MiB of line ends on its first call. The test then checks that the first probe is at 64 KiB, that the final file size is as expected, and that the pop-up names the file. It also checks that the two earlier rows are kept, that the log says "larger than 67108864 bytes: not read", and that the last probed position is within one piece past the bound. The steady row checks K_LIMIT, 9999 rows, and a last probe exactly at the bound.